After the tank calibration window puts the sensor into calibration mode, nothing takes it back out. If the window is closed or the user disconnects, the sensor keeps measuring at the short calibration interval. The user gets no warning and nothing confirms the sensor's state.

The mode should be ended and the sensor's flag read back to check it. While that is running, or if it fails, the status line under the connection status should say so.

A disconnect should wait for the mode to end, unless the user presses it again. If the sensor can no longer be reached, the user should be told it may stay in calibration mode.

Right now the main window controller ignores the calibration mode entirely. OnDisconnect asks the usual DisconnectQuestion and then calls sensor_.Stop() straight away. UpdatePortReason sets the line to the port reason or, when there is no reason, to PollingLine(Facts()). OnSecondTimer refreshes and then updates the port reason. The tank window has no way to tell the controller it switched the mode on, so the controller cannot undo it.

I give TankWindowOptions a callback. The dialog wires it to a new OnTankCalibrationMode(bool) on the controller. The controller owns a CalibrationExit object built on the sensor backend. That object tracks the stage, whether an exit is needed or running, the status text, and the failure text.

Entering the mode calls ModeEntered. Leaving is signalled with false and only calls Request if the stage is still InMode. Either way the call ends in AdvanceCalibrationExit, which is the one place that moves the exit along:
- If the link is idle and no disconnect is pending, it forgets the exit.
- It advances the exit. On the Failed outcome it informs the user, saying the sensor keeps measuring at a short interval.
- If a disconnect is waiting and the exit has stopped running, it stops the link.
- Otherwise it refreshes when something happened, then updates the port reason.

I call this from OnNotice and from OnSecondTimer. OnSecondTimer used to end with UpdatePortReason, and that call is now reached through AdvanceCalibrationExit or through StopLink. Both notices and the timer drive it because the exit depends on commands and reads that finish asynchronously. The notice is the prompt path, and the timer catches anything the notices miss.

Disconnect gets a pending flag instead of blocking. The first press still asks the question. Then, if an exit is needed and the state is between kStateReadSettings and kStateReadSensorLog inclusive, I set disconnectAfterExit_, request the exit and return. The link ends later, once the exit is done or has failed. If an exit is needed but the state is outside that range, there is no usable link, so I inform the user that the sensor may stay in calibration mode and stop. A second press while disconnectAfterExit_ is set skips the question and stops at once, so a stuck sensor cannot trap the user. StopLink clears the flag, forgets the exit, stops the sensor, refreshes and updates the port reason, so the line does not keep stale exit text. The failure message promises a retry on the next connection. Since the exit is forgotten when the link stops or goes idle, I still need to check that this retry actually happens. OnTankCalibrationMode returns early after shutdown.

The status line now prefers the port reason. Failing that, it shows the exit's LineText, and only falls back to PollingLine when that text is empty. That way "ending mode" or "failed" stays visible until the flag reads 0.

There is a side effect on the buttons. The exit, and polling in general, issue requests that briefly move State() away from ready, and that would flicker or disable controls the user should keep. So I add PollInFlight to the backend and a ControlState helper that reports kStateReady while a poll is in flight. I use it in Facts, UpdateButtons, the parameter and table pages in both UIs, and the password, log and user-command acceptors. Places that decide about the link itself, such as OnDisconnect's idle check and FollowsTrackerPort, keep the raw State().

Tests should pin down several behaviours:
- A disconnect with an exit needed and a state in range does not stop the sensor until Running turns false.
- A second press stops it at once.
- An out-of-range state informs the user and then stops.
- A Failed outcome informs the user once.
- OnTankCalibrationMode(false) requests the exit only from InMode.
- The status line shows the exit text over the polling line.
- ControlState returns ready during an in-flight poll.